The test seams record each message box's text in one list and its kind in a separate list that runs parallel to it. So a test can check the wording and never notice that an error box became an information box. Tests should pin the text and the kind together, in one readable entry per box.

Right now the handler set through SetMessageBoxHandler pushes box.Text onto Boxes and box.Kind onto a separate Kinds vector of TMsgKind. The tests I'm looking at compare only Boxes. So a box that shows the wrong icon still passes, and matching Kinds against Boxes by index is clumsy. The simplest fix is to fold the kind into the recorded string as a prefix: "Error: ", "Warning: ", or "Information: ". I'll index a small static table with int(box.Kind), and then I can drop Kinds entirely. This relies on the enum ordering Error, Warning, Information. I need to check that against TMsgKind's declaration, or the labels will come out wrong.

After that, every expectation on seams.Boxes needs its prefix. The address dialog, message dialog and window tests mostly expect "Error: ", and the missing-server prompt expects "Information: ". Any remaining uses of Kinds elsewhere need a look and need rewriting against the prefixed strings. I'll add a comment on Boxes describing the format.